Every page view builds its own outer column by hand: it sets an object name, creates a vertical layout and repeats the same margins and spacing. The views also assemble their rows of action buttons from scratch each time. The copies can drift apart, so one page's margins or button spacing quietly stops matching the others. The Activity page should keep its current look and its named widgets for automation, but it should get its page frame and button row from the same shared building blocks as the other pages.

Today the ActivityView constructor names itself "page-activity" and creates a QVBoxLayout with 28/24/28/28 margins and spacing of 18. The Help and Devices pages repeat that same setup, and Overview repeats it except for the spacing. buildButtons makes a bare container widget with a zero-margin QHBoxLayout and spacing of 8. It adds "Mark a crackle" and the copy-report button, then a stretch, then "Clear activity", so the destructive action sits at the far end. The duplication is the problem: nothing ties these numbers together across pages.

I'm moving both patterns into the theme module as pageLayout(page, name) and buttonRow(parent, leading, trailing). With a leading list and a trailing list, one helper covers Activity, where clear sits alone after the stretch, and Help, which has no trailing buttons. An alternative is a QWidget subclass for pages, but that means changing every view's base class to share four lines of setup, and a free function is lighter. The buttons are now created with `this` as parent, and buttonRow reparents them into the row it makes. The object names ("activity-mark-crackle", "activity-copy-report", "clear-activity") and the signal connections stay on the same widgets, and m_copy still points at the live button, so later updates to its text still work. Devices needs its 10px top gap kept; it will use addSpacing instead of margins on the row. Overview still overrides the spacing to 24 after calling pageLayout.

A test should check that "page-activity" still has those margins and spacing. It should find each named button by object name and confirm the clear button comes after the stretch. It should also confirm that clicking each button still reaches the store.